Tests can only make a folder listing fail, or force the walk to read ahead, by flipping process-wide switches meant for tests. Each test then has to remember to reset them, and a missed reset or an early failure leaks into later tests. These test needs should instead go with the single walk that uses them. Each test then sets up only its own walk, and nothing carries over between tests.

Right now a test like UnreadableRootIsReportedAndGivesNothing calls setListingFaultForTests with a function pointer before the walk and resets it to nullptr at the end. If an assertion throws or the test returns early, the fault stays installed for whatever runs next. Read-ahead has the same problem through setWalkReadAheadForTests in a global environment, and so do the window's folder hook and live-row count. The cause is that these are globals on the platform and walk layers, not part of the walk's input.

I'm moving them into SearchConditions. refuseListing is a std::function that is asked with the root's path or a folder's name, and readAheadAlways is a bool. This way each walk carries its own fault, and a capturing lambda becomes possible. For the window, TreeWalkCommand gets an Options struct whose refuseListing is passed on to the conditions. In this test the lambda is set on each conditions value inside the root loop. The test still has to pin down that both the bare root and the wildcard form report exactly one unreadable folder, give errors of exactly EACCES, and return no paths. Every other caller of the removed setters still needs a look.